Every blit dispatcher chooses its kernel through a wrapper that first finds the kernel's slot and then looks the kernel up again from that slot. Operand setup also goes back to the slot to work out which class operands to write. The kernel choice should yield the kernel and what it reads in one step, because this work runs on every blit.

At present, choose_entry_kernel in the shared dispatch code calls choose_kernel_slot to get a kernel_slot_position. It then calls kernel_slot(table, row, column) to fetch the function pointer and fails when that pointer is null. set_blit_operands later passes the slot to prepare_kernel_operands, which works out again whether the slot's table reads blit_alpha or the tint. choose_kernel_slot is now being changed to fill a chosen_kernel that already carries the kernel, its slot, its depth and the global_alpha and tint flags. set_class_operands then writes from those flags. That makes the wrapper redundant, so it is being deleted.

The work in this file is small. blit_turned and blit_scaled should call choose_kernel_slot(kernel_kind::span, s.a.request, &k) directly, the same way the tiled, put and block dispatchers do. Both keep returning 0 when no kernel may run. I still need to confirm that choose_kernel_slot keeps the null-kernel rejection that the wrapper did, or turned and scaled blits would call a null pointer. A test should pin down that rejection. It should also check that turned and scaled blits with global alpha or a tint still draw the same as before.